The calculator cannot charge a broker's minimum commission or the exchange's percentage fees, so its totals and its break-even price come out low for small trades. Both fees are wanted. Settings files saved before they existed must still load, with no minimum and no exchange fees.

The engine is gaining two shared fields, MinCom and MarketFee, at the end of the field table. The totals now read both fields for each side. That means the in-memory test store has to hold them too. Right now MemoryFields starts every field as an empty string, so that any read the test did not expect fails. The command and factor tests only fill the fields they care about. If I leave MinCom and MarketFee empty, every total those tests compute would probably fail when it reads them.

Setting the two fields to "0" by default fixes that. A zero minimum and zero exchange fee give HasFees() false, so existing tests follow the plain fee-factor path as before. Every other field still starts empty, and the explicit Texts constructor can still override both fees. The header comment should also stop saying "eleven" fields. New tests should cover a raised minimum and a non-zero fee.